When the games admit no finite maximum, for example when White wins every game or no game is drawn, the fit is meant to report that no maximum was found. Today it probably does not. The likelihood keeps rising as the white advantage or draw value grows, but the steps stop moving well before the current cut-off at 10000 Elo, so the fit never reports the lack of a maximum. The fit should recognise these cases in time, with a cut-off that suits how many games there are, and report that no maximum exists.

In `newtonFit`, after each accepted step, the fit gives up with `maximumFound = false` once `|white|` or `draw` passes `NO_MAXIMUM_ELO`, which is now 10000. The comment beside it reasons about how many games it would take to see a result of probability 10^(-10000/400). That reasoning ignores floating point. Where the likelihood rises without end, the probabilities it pushes towards 0 fall below what a double can resolve somewhere around 10^(-3200/400). From there the gradient and the steps stop changing the point. The parameters then probably stall below 10000, and the loop ends some other way, perhaps at `MAX_ITERATIONS` or through the convergence test, without ever flagging the missing maximum. So the bound has to sit below the point where the steps stall.

Simply lowering the constant to 3000 would fix the stall but would still be loose for small databases. A result of probability about 10^(-|A|/400) would not show up among N games once |A| is well past 400 log10 N. So I tie the bound to the number of games: 400 log10(games) plus a margin of 1000, capped at 3000. I count the games as real games plus twice the virtual draws over all pairs, because a virtual draw stands for half a win and half a loss. I floor the count at 10 so that an empty or tiny database still gets a sensible bound of at least 1400 rather than a logarithm of zero. The bound depends only on the games, so `newtonFit` computes it once, next to `totalDraws`, and compares against it in place of the fixed constant.

A test should fit a database with no finite maximum, such as one where White wins every game or no game is drawn, and check that `maximumFound` comes back false. It should do this for a small game count and for a large one, so both the logarithmic bound and the cap are exercised. Ordinary databases, like the random ones drawn with A = 30 and D = 120, must still converge with `maximumFound` true and unchanged results.